The schedule runner's calendar, time-stamp formatting, machine-clock "now" and reading of schedule files are spread across runner-only headers in the runner's own namespace. Other code that judges the same schedules cannot share them. That code needs one shared calendar so it can reach the same dates and stamps as the runner.

Today the app entry point gets the machine's "now" from `kvta::MachineNow` in machine_clock.h. It uses that value to open the runner log, to stamp every wxLog line that passes the level filter, and to stamp lines from routed asserts. Civil dates, local moments and `FormatStamp` sit separately in local_time.h, also inside `kvta`. Because both live in the runner's namespace and headers, nothing outside the runner can judge a schedule the way the runner does. I am folding them into one calendar header with its own `kvschedule` namespace. `MachineNow` moves there next to `FormatStamp`, since the two always go together when a log line is stamped.

In this file the change is small. The include changes, and the three call sites use `kvschedule::MachineNow()`; `RunnerWindow` and `task_log` stay in `kvta`. The same qualification has to happen in runner_window, task_log, backup_schedule and prepost_schedule. The moved `MachineNow` should keep its FILETIME conversion: whole seconds, counted from 1970. A test should pin that down, along with `FormatStamp` output and `DaysInMonth` returning 0 for a month that does not exist.